The getBestHLine and getBestLLine bodies run their own search over half-widths. They hold scratch buffers, allocate a trial line, compare R² values and copy the winner into the result. All of this sits in the Python-binding layer, tied to scratch-taking line functions that the kernels header exposes only so this loop can use them. The search should belong to the line kernels. The binding should hand over the series, output buffer and half-width range, then get back the winning R², slope and half-width. Results must stay exactly the same, including ties and NaN handling.

Today best_line_body converts the argument with line_series and checks that max_n is greater than first. With the GIL released, it then builds a LineScratch of l positions and a heap trial buffer of l doubles. It loops n from first up to max_n - 1 and calls high_line or low_line with the shared scratch. Whenever the returned R² is strictly greater than best_r2 it copies trial into ret and records r2, slope and n. best_r2 starts at 0.0, best_slope at NaN and best_n at 0. The strict comparison means equal R² keeps the smaller half-width, and a NaN or non-positive R² never wins. In that case ret stays zeroed from zeros().

The problem is where this logic lives. Scratch management, the trial buffer and the winner rule all belong to the kernels, yet the header exports LineScratch and the two scratch-taking line functions just for this caller. The binding needs <memory>, <algorithm> and <cmath> only for this loop. I want the kernels header to expose one entry per direction instead: best_high_line and best_low_line. Each takes l, s, out, first and max_n and returns a small BestLine of r2, slope and n. The kernel owns its scratch, allocates it once for the whole range, and writes the winning line straight into out.

I could keep LineScratch public and only move the loop. But then the header would still carry an allocation type and a second set of line signatures with no other user in sight. Returning a plain struct keeps the binding thin: it still does conversion, validation and the zeroed output, and it builds the tuple from best.r2, best.slope and best.n. BestKernel replaces ScratchLine as the function-pointer type. Because the kernel now allocates internally, it is no longer declared noexcept. The call stays inside the NoGil block, so an allocation failure there probably needs checking against how the NoGil destructor and fail() interact.

The edge cases must carry over exactly. The first of the highest R² above zero wins, and a NaN R² never wins. When nothing wins, out is left untouched, so ret stays all zeros and the result is R² 0.0, slope NaN and n 0. BestLine has no default member initialisers, so the kernel itself must return those values explicitly when nothing wins. The first = max(min_n, 1) adjustment and the max_n check stay in the binding, so the kernel can assume first < max_n. The loop bound n < max_n with a uint32_t counter avoids overflow near 65535, and the kernel's own loop needs the same care.

On the kernel side I need to implement the two best functions. They must reproduce the strict-greater comparison and copy or write only on improvement. Any other caller of high_line or low_line must be checked before those functions are dropped. Tests should pin down ties choosing the smaller half-width, a series where every R² is non-positive or NaN, and exact equality of line, R², slope and n with the previous outputs. They should cover both the high and low variants, with min_n of 0 and max_n just above first.